Merging a batch of new rows into the sorted view costs too much when the batch is large. Each row is placed on its own: a search across all blocks, then a shift of its block's tail. Blocks also split one at a time, which moves the whole block list on every split. When rows arrive in big batches, or all land in one place, a frame spends too long on this. That matters most on a crowded machine where frames already run late. Merging should cost far less per row and never pass over the whole view. The result must still equal a stable sort by the comparator after every batch.

Today `ViewOrder::insert` handles each new index on its own. It fetches the row's entry, runs `upper_bound` over all of `firsts_` to find its block, and runs another `upper_bound` inside the block. `block.insert` then shifts that block's tail, and the block is split in two halves at `BLOCK_MAX / 2` once it passes `BLOCK_MAX`. Every split inserts into both `firsts_` and `blocks_`, so it moves every later block and first entry. A batch of a few thousand rows that all go to one spot therefore shifts the same tail again and again and splits over and over. Location order and rows found in order both produce exactly that.

The batch already has a sorted form: `order.sorted(new_indices)` is what `fill` uses when the view is empty. I want to merge that sorted sequence instead of inserting its entries one by one. Because the new entries come in view order, the block search can start at the block the previous run used, and `b` never goes back. For the entry at the head, `upper_bound` over `firsts_` from `b` finds the last block whose first entry does not come after it. If nothing qualifies, `b` stays 0. The run for that block is every remaining entry that comes before `firsts_[b + 1]`, found with `lower_bound`. At the last block the run is the whole rest. The head entry always comes before `firsts_[b + 1]`, so every run holds at least one entry and the loop always moves forward. Ties go the same way as before: an entry equal to a later block's first is sent to that later block, as the old per-entry `upper_bound` did.

Inside a block I resize once and work backwards from the last new entry. For each one I search only the old entries that have not moved yet, move those after its place up by the number of new entries up to and including it, and write it in. Each old entry moves at most once, so a run costs one pass over the block's tail plus a search per new entry. Equal old entries stay ahead of the new ones, which keeps the order stable. Within the batch, ties keep whatever order `order.sorted` gives.

I defer splitting. Inserting into `blocks_` mid-loop would shift the list each time and disturb the forward walk of `b`. Instead, a flag records that some block passed `BLOCK_MAX`, and one pass at the end rebuilds the block list. Each oversized block is cut into even parts of at most `BLOCK_FILL` entries, which handles a block that took thousands of entries as well as one that barely overflowed. `firsts_` is then rebuilt from the blocks. I considered a single full merge followed by `fill`, but that touches the whole view, which the class's header comment rules out.

The empty-view path through `fill` stays as it is. `size_` grows by the batch size and `count_positions` still runs once at the end. An empty batch leaves everything alone. The header comment needs its cost wording updated, and the declarations must be added there.

The test should compare the view after every batch against a `std::stable_sort` by `compare_rows` of the shown indices, taken in index order. It should cover every column in both directions, shuffled batches of random sizes from empty and single rows up to well past a block, some rows never shown, and rows that arrive already in view order. That exercises long runs into one block and splits into several parts.